When a ZIP archive is extracted and an entry cannot be written, most reasons are reported one uniform way. Three cases are reported differently: two entries that map to the same file, the system refusing to replace an existing file, and the target being taken in the meantime. Each builds its own warning text and marks the extraction as failed by hand. These reports should look like every other "entry not extracted" report and should fail the extraction through the same path. A folder-key lookup on the target folder that nothing uses any more should also go.

In ExtractAll most refusals already go through NotExtracted(name, reason), which probably formats "ZIP entry … in … not extracted: reason" and sets failed. Three places skip it. The duplicate-target check calls cLog::Warning with that same prefix and sets failed itself. After the write, a Refused or Taken result from TargetFolder::Replace is logged by hand, and failed is then recomputed as failed || placed != Yes. That copies the message prefix into several places and splits the failure bookkeeping, so any later change to NotExtracted, such as counting skipped entries or reporting them to the caller, would miss these three cases.

I will route all three through NotExtracted. For the duplicate, the reason names the earlier entry. For Refused, the reason names the path. For Taken, the reason is the existing taken text. The duplicate and Refused reasons are built as temporary std::strings and passed by c_str(). That is fine as long as NotExtracted only reads the pointer during the call, which I still need to confirm. Dropping the explicit failed update is only correct if NotExtracted really sets failed, and if Placed has no value besides Yes, Refused and Taken. Otherwise some unlisted result would stop failing the run, so I need to check the enum. TargetFolder::KeyOf(int fd) seems to have no callers left, so I will remove it, after checking that nothing else calls it.

A test should extract an archive in which two entries resolve to the same file. It should check that the second entry is reported with the earlier entry's name in the reason and that ExtractAll returns false. Where a failed replacement can be forced, it should also check the Refused message with the path and the false result.